The substring index answers "does this string occur in the text so far?" with a suffix automaton, but only up to a byte budget. Past it, every query falls back to a plain search over the whole accumulated text, so long logs become quadratic: each record re-scans everything before it. Callers already know up front every string they will ask about (airlines, models, field pairs). I want membership answers for such a fixed set of strings while text is streamed in, with one linear pass over the text and memory that tracks the strings rather than the log, whatever the log size.

Right now `SubstringIndex` appends bytes into `text_` and grows a suffix automaton (states with a linked list of `Edge`s) until `text_` passes `budget_`. At that point `switch_to_plain` drops the automaton, records every byte triple in a 2^24-bit bitset, and `contains` becomes a triple pre-check followed by `find_bytes`. That is glibc `memmem` where it exists, Boyer–Moore–Horspool otherwise. Every query that passes the triple check after the switch costs time linear in the whole text. The grouped-list code asks several of these per record and also calls `find_bytes` directly on its output text, so a large log pays text length times record count. Below the budget the automaton's memory grows with the text, which is why the budget exists at all.

Tuning the budget or speeding up the search only moves the cliff. The real point is that the queries are not ad hoc: the callers know every needle before they read a byte. So I turn the structure around and build an Aho–Corasick automaton over the needles. Feeding the text once marks which needles occurred. A query then becomes a lookup of a flag by needle index, and memory is proportional to the total needle length. The index keeps a `seen_` bit per trie node. The callback passed to `feed` returns false once it reaches a node already marked. Output chains run longest first, and the shorter terminals on a marked node's chain were probably marked when it was, so the walk can stop there. That keeps the pass linear in practice. I should confirm that `feed` really stops on a false return.

Construction has to be frugal, because a log repeats the same airlines and models thousands of times. I dedupe through an `unordered_map` of views and keep `key_of` so each original index maps back to its distinct key's node. The trie is built depth first over a sorted permutation, so each needle's bytes are read while they are hot. Children of a node get consecutive numbers, which lets a node store just `child_begin` and a 16-bit `child_count` (at most 256 children). The first walk sorts ranges by the byte at the current depth, using a counting sort at 64 entries or more and `std::sort` below, and counts nodes. The second walk fills a vector reserved to that exact size, which avoids the doubled footprint of reallocation. Root children go into a 256-entry table. Suffix links are computed breadth first. `out` points to the nearest terminal proper suffix.

Edge cases: duplicate needles, needles that are prefixes of others (terminal inner nodes), needles containing NUL or 0xFF, and needles longer than any line. The empty needle lands on the root, which is never marked terminal. I need to check that the query side still answers true for it, as `contains("")` did.

Matches must not straddle lines. The old callers relied on "no field holds a CR, so a CR-free needle sits inside one line". Instead, a per-line append restarts the automaton before and after each line, which makes line boundaries explicit. `find_bytes`, `clear`, `using_automaton` and the budget constructor go away. The grouped-list builder and the log parser must collect their needles first, construct the index with them, and stop calling `find_bytes`. That is a larger rewrite of those files, probably including how the grouped list keeps lines in order without re-searching its output.

The tests should drop the budget-parameterised and `find_bytes` cases. The new core test feeds random text one byte at a time and checks that exactly the distinct needles that are suffixes of the text so far are reported, longest first. It should use a tiny alphabet that includes NUL and 0xFF so needles overlap constantly, plus duplicates and the empty needle. Further tests should cover the index's answers across line restarts.